The configuration tests carry their own log-capturing sink and manual log setup and reset, the same boilerplate that several other test files repeat. The suite also has overlapping cases: separate tests for a refused key on write and a missing key on read, a null-pointer/dialog test that repeats what the trace test could check, and a scratch-directory round trip through the platform store that only builds on some trees. I want the file shorter and focused. It should capture trace lines with the shared test helper, merge the overlapping cases, and keep the behaviours that matter asserted.

Right now the fixture in this file defines a `LogSink` derived from `testsupport::Unowned<IKvLogSlot>`. It narrows every BSTR line and offers a `Texts()` method that cuts off the first 32 characters of prefix. `TracesCallsAndResults` attaches that sink by hand through `SetLogSlot`, `SetOutputMode(2)` and `SetLogLevel(2)`. `TearDown` has to call `kv::KvLog().ResetForTests()` so the sink does not stay attached, and the fixture member exists only so the sink outlives that reset. The other test files being reworked carry their own copies of the same slot, so the plan is to use one shared capture helper from `log_lines.h`.

I construct `testsupport::LogLines log(2)` inside the trace test, after `Make()` has returned. That keeps construction traffic out of the capture, which the old `sink.lines.clear()` did by hand. The helper probably detaches and restores the log when it goes out of scope, and its `lines` probably already hold the text after the prefix, because I compare them directly against ">clsKvConfiguration::..." strings. Both points need a look in the helper before I rely on them. If they hold, `ResetForTests()` and the `sink` member can leave the fixture, along with the `stack_doubles.h` include.

The trace test itself gets smaller. It used to run a GetGlobalParameters/SetUserParameters round trip and a failing GetParametersFromRegistry, all just to produce trace lines. Two calls are enough to pin the format. The first is the refused `SetParametersToRegistry(nullptr, 1)`, which shows "(NULL)" and hex flags with an error HRESULT text. The second is `ConfigDlg(0x1234, 7, 0x1011)`, which shows pointer and numeric formatting ending in E_NOTIMPL. I also assert E_NOTIMPL as the return value of `ConfigDlg`. That covers the "no dialogs here" point from `NullPointersAndDialog`, so that test can go. Its null-pointer checks on `GetUserParameters` and `GetGlobalParameters` go with it, and I accept losing them.

`RefusedKeyStillWritesTheOtherList` and `MissingKeyStillReadsTheOtherList` test the same rule from two directions: a key that cannot be opened fails the call, but the other list is still handled. I merge them into one `RefusedKeyStillTakesTheOtherList` test with a comment stating the rule, and run both directions on the same object. The order matters. The user key is refused and the write returns E_ACCESSDENIED while the computer key still receives "587". Then I seed the Global key with "2525", read with flags 3 and expect E_ACCESSDENIED with "2525" in the global options. A read with flags 0 should still return S_OK. The refused set stays populated across the read, and that is fine because the read fails on its own missing key anyway.

`DefaultKeysDoNotMirror` goes. It pinned that the writer's and the reader's default keys differ, and `WriterFlagsAndPaths` and `ReaderPaths` already pin each side's defaults. `PlatformRegistryRoundTrip` also goes. It depended on `__has_include("pal/posix/registry.cpp")`, pulled in `unistd.h` and `<filesystem>`, changed a process-wide store root and wrote into the temp directory. That made it a platform-store test inside a configuration test, and any coverage of the store should probably live with the store's own tests. With it gone, the `KV_HAVE_REGISTRY_STORE` block and its includes go too. So does the "---- registry ----" separator, which no longer marks anything useful.

After the change this file should assert a few things. The trace contains exactly those four lines, in order, with nothing from construction. The merged test still proves both directions of the refused-key rule. The remaining writer and reader tests stay unchanged. I should also make sure nothing else in the file still refers to `sink`.